On a 1024 x 768 desktop, the continental group stage screen should still show all four rows of every group table without scrolling. Today only the default window size is tested. Users on smaller screens should see whole groups at a glance.

Right now the GruposChaveEMundialDaSegundaTemporada test checks the group tables only at the screen's default size. It verifies the item text and takes the "tela_continental_grupos" capture, but nothing guards how it looks on a smaller desktop. The table sizing probably depends on the available height, so a 1024 x 768 screen with a window around 1000 x 680 could clip the fourth row of a group. The layout itself may need adjusting so the eight group tables fit at that height. I still need to check that.

The test should resize the screen to 1000 x 680 and call processEvents so the layout settles. Then, for groups 1 to 8, it asserts that the bottom of the visualItemRect for row 3, column 0 is no more than the viewport height, tagging each failure with the group number. A second capture at that size gives a visual check. Afterwards it resizes back to 1280 x 800 so the bracket-tab assertions that follow run under the same conditions as before.